When a shader fails to compile, the program prints the compiler's errors and then a second "link failed" report for the same program. That second report adds nothing, because the link fails only as a result of the compile failure, and it buries the useful message. A failed compile should produce only the compiler's messages.

Right now a shader that does not compile, such as depth.frag in the bad-input scene or normalMapping.frag edited live, gives two reports. First comes "compile failed" with the compiler's line-numbered errors. Then the linker refuses the program and prints "link failed". The existing tests expect that second report: the bad-input test lists "link failed" as expected output, and the shader-edit test reads lines until it finds ": link failed". The link failure follows directly from the compile failure, so it is noise. The fix belongs in the shader-building code, which probably needs to skip linking, or at least skip reporting the link, once any stage has failed to compile. A genuine link error between stages that both compiled must still be reported.

In this test I move "link failed" from the expected strings to the unexpected ones, next to "floorFur" and "FMOD", with a comment saying why. Everything else stays the same: the compile error for depth.frag is still required, and the program count is still 4. The edit test needs a different end marker, since it can no longer stop at the link message. Taking a screenshot works for that, and every line before the screenshot should be checked for the absence of "link failed".